The coupon code keeps its own copies of two rules that probe placement also depends on: which probe is current at a point, and how a point is found by path or made when missing. Two copies can drift apart, so a coupon could end up at a different point than a probe with the same tag, or a duplicate "Unassigned/TAG" point could appear. Coupon import and coupon assignment should follow exactly the same rules as probe placement, with no visible change in where coupons land today.

Today PointOfCouponTag builds its own map from point id to current probe. It skips rows with probe_id 0, which are points without probes, and keeps the row with the latest FromOf, breaking ties by the larger probe_id. It then picks, among the points whose current probe's tag matches case-insensitively through PointPathKey, the one with the latest FromOf. FindOrAddCouponPoint scans the rows for a matching PointPathKey on the path. If none matches, it calls store.AddPoint and appends a probe-less row so the caller's rows know about the new point. Both rules really belong to point placement as a whole, not to coupons.

The header beside PlaceByTag now declares shared CurrentProbes and FindOrAddPoint, so I am deleting the local loop and the local helper and calling those instead. I could keep the coupon versions and add comments saying they must match, but that is exactly how drift starts. One definition means the tie-breaking and the path matching cannot differ between probes and coupons. I still need to check that CurrentProbes applies the same skip of probe-less rows and the same probe_id tiebreak, so coupon results stay as they are. FindOrAddPoint is documented to take over an empty point of that path, and I need to confirm that fits both import and AssignCouponIn.

Pointer lifetime matters. CurrentProbes returns pointers into rows, and FindOrAddPoint may push into that same vector. In ImportCouponsInto the map lives only inside PointOfCouponTag and is gone before the push, so that is fine. In AssignCouponIn, PointRow runs after FindOrAddPoint, so it finds the newly noted row. The pit command's inline --coupon option declaration is moving to a shared kCouponOption at the same time, and that shared declaration should carry the same bounds and help text.

Tests should cover several cases. A coupon whose tag matches a point's current probe lands on that point. Two probes with the same from time resolve by the larger probe id. A tag that differs only in letter case still matches. Two coupons with the same unmatched tag share one "Unassigned/TAG" point rather than creating two. Assigning a coupon to the path it already sits at writes nothing.